The menu scene seeds for skills usable on the map are unreliable. When several of the first four heroes learn the same skill by level 15, the same skill gets one seed per hero, which is redundant. The entry picked on the skill screen may also not be the intended skill, because the index follows the order the skills are computed in rather than the screen's order. Each usable skill should get exactly one seed that opens the right hero's skill screen and selects that skill.

Today the loop over the first four heroes calls SkillsAt at level 15 and writes one seed per map-usable skill, named after the hero and skill. It assumes hero i leads a party of four, and its input sequence goes into the skill menu and moves to index k with ToEntry. Two things go wrong. A skill that more than one hero knows gets several seeds. And k is a position in whatever order SkillsAt returns, while the skill screen probably lists skills by id, so the cursor can land on the wrong skill. I will sort each hero's skills before walking them, so that k matches the listed position. I will also keep a list of skill ids already written, so each skill is seeded only by the first hero who knows it. k still counts the filtered attack skills, as the screen presumably lists them too.

The party setup also needs to match the screen. The plan is for the party to be hero 1, then the chosen hero, then the rest, so the member whose skills are opened is the second one whenever i > 0. The presses after entering the menu therefore become a step into the member choice, one extra press only when i > 0, and then a confirm. I still need to check that the party field in the scene header produces that order for each i. A test should check that each map skill gets exactly one seed under the lowest-numbered hero who has it, and that replaying each seed lands on that skill.